The compiled rule table sits inside the application state and is filled one slot at a time, bumping a version counter, with no lock, on the grounds that only start-up and the scan worker's own reload write it. That rules out reloading the rules while a check is running, or from anywhere else, and it ties rule compilation to the whole application object. I want a check to keep one consistent set of rules for its whole length, with new rules replacing the old set whole. A rule that fails to compile should still be dropped silently and logged.

Today `CompileRule` takes the `AppState`, refuses once `ruleCount` reaches `kMaxRules`, increments `rulesVersion`, frees any pattern left in the next slot, and writes the header code, options, pattern, JIT flag, signed weight and the user's text straight into `state.rules[state.ruleCount]`. On a compile failure it logs through `DebugLog::DroppedRule`, clears the slot and still returns 1, so callers cannot tell a drop from a success. Because it writes into the live array, the table can only be built in place, which is what keeps the rule storage inside `AppState` and unlocked.

I am turning it into a pure function. It compiles one rule into a `CompiledRule` the caller supplies and returns a `[[nodiscard]] bool`. It clears `out` first, so a failure leaves it empty with a null pattern, and on success it fills the same fields as before. The options go into a local and are copied over only on success. Slot handling, the capacity check and the version bump leave this function. Whatever builds the new table probably has to enforce the limit and skip false results. I considered keeping the `AppState` parameter and only swapping the array, but then compilation would still depend on the one object the rules are moving out of. The header now includes the rule-table header instead of the app-state one, so this file has to include `app/app_state.h` itself for whatever else in it still needs it.

I still need to check that `CompiledRule` frees its pattern when it is overwritten or destroyed. The old code freed a stale pattern by hand, and clearing `out` now relies on that. Callers such as `RuleGroups`, the kept-file fingerprint and the reload path need to be updated to use a table. Tests should check three things. A bad pattern returns false and leaves a null pattern and header code 0. A good one fills the source, the list, the header name and the text as the user wrote them. A Block rule's weight comes out negated, and `useJit` false gives `study` 0.